The tools library reaches directly into the extensions library. It includes the MCP client and skills headers, and it calls their MCP tool and skill functions by name. Tools and extensions are meant to sit side by side, with neither depending on the other. The tools code should run external server tools and skills without knowing where they come from.

Right now the tool executor includes extensions/mcp_client.h and extensions/skills.h. When a name passes is_external_tool_name, it calls call_mcp_tool inside the guarded wrapper. It also maps "use_skill" to tool_use_skill in the builtin table. That is a direct dependency from tools onto extensions, and I want to remove it. Moving the MCP client under tools would pull in the whole server machinery. So I am adding a small seam in tools/external.h instead. It is a struct of std::function entry points for calling a server tool, asking a server's trust and using a skill. The application fills it once at start-up in wire_extensions, with call_mcp_tool, trust_of_tool and tool_use_skill. The executor then calls external_call and external_use_skill and stops including extensions headers.

The external path keeps its behaviour. The "MCP 线程崩溃: " prefix and the crash check still wrap the call, so a thrown exception is still reported as a crash and not as ordinary server text. One edge case matters: if a member was never set, the call has to fail with "未知工具: <name>" and trust has to read "unknown", not crash on an empty std::function. Tests should pin that unset fallback, and check that a wired call_server_tool error reaches the model as a failure.